Dropping a connection handle always sends a rollback before disconnecting. That rollback may wait on the server. Kept connections run in autocommit mode, have nothing open, and are also closed on the spreadsheet's thread. Closing them should skip that wait. Transactions left open with autocommit off must still be rolled back so no locks remain.

The destructor of OdbcConnectionHandle, when connected_, unconditionally calls SQLEndTran with SQL_ROLLBACK and then SQLDisconnect. Its comment assumes the rollback does nothing in autocommit mode, but the call still goes to the driver and may wait for the server. Kept connections run with autocommit on, so each call's transaction has already ended. Because they are also torn down on the spreadsheet's thread, that wait lands where it hurts. I will ask the driver for SQL_ATTR_AUTOCOMMIT with SQLGetConnectAttr and skip the rollback only when the attribute reads back as SQL_AUTOCOMMIT_ON.

If the query fails, I keep rolling back. An unknown state is safer treated as a possible open transaction, because otherwise SQLDisconnect fails and the session and its locks outlive the handle. A test should turn autocommit off, insert a row without committing, and drop the connection. A second writer with a short timeout should then be able to insert, and the count should show only its row. That proves the uncommitted insert was rolled back and nothing stayed locked.